When the sound server accepts a connection and then never answers, the program waits far too long. libpulse waits 30 seconds on each request, and the program makes several attempts, so start-up, reading or setting the volume, and playing a file can all stall. In the same way, if the server hangs in the middle of a stream without closing the connection, that stream is never reported as finished. The wanted behaviour is that each attempt gives up within a few seconds and counts as having no server, and that a stalled stream ends as cut. Tests should cover both cases.

The existing test for having no sound server runs the audio probe in its "none" mode. It checks that both InitAudio messages read "Audioausgabe nicht gefunden", that the volume comes back as 0, that setting the volume fails, and that nothing plays. RunProbe takes only a mode and an environment and always waits 90000 ms. That is enough for the current scenarios, but it cannot pass a file to the probe and cannot demand a tighter limit. I am giving it an optional timeout and an extra argument list. Both have defaults, so existing callers don't change.

The first case is a server that is there but mute. I don't need pulseaudio for that. A Unix socket that is bound and listening but never accepted is enough, because the kernel completes the connection and then nobody speaks. I point PULSE_SERVER at "unix:" plus that path inside the private environment. I create the socket with SOCK_CLOEXEC so the probe does not inherit the listener. I set the backlog to 16 so all the connection attempts queue without being refused. A refusal would turn this into the no-server case I already test. I also assert that the path fits in sun_path, because a long temporary folder could overflow it. I close the listener after the run.

The probe makes five attempts: two InitAudio calls, the volume read, the volume set and one PlayFile. If each of those waited libpulse's 30 s, the run would be far past any reasonable bound. With a 60000 ms limit, a program that still waits the full libpulse timeout fails on "finished". A program that gives up after a few seconds per attempt passes with room to spare. The expected output is the same string as in the no-server test. That is deliberate, because a hung server should look to the user exactly like a missing one.

The second case needs a real server that freezes mid-stream. The probe gains a "stall" mode for this. It starts a private PulseAudio and plays the file until a quarter has been heard. It then sends SIGSTOP to the server, follows the stream to its end, stops playback, and sends SIGCONT before shutting the server down. During the stall there is no underflow and no error, and the connection stays open; the position simply stops moving. So the audio code needs to notice a position that no longer advances and treat the stream as cut. That detection belongs in the playback code, which I still need to check or write. The test only pins down the outcome.

For the file I write a 12-second tone (44100 × 12 frames) with WriteTone. A stream cut short can then clearly be told apart from one that ran to its end. The test skips when pulseaudio is not installed, because the probe has to start its own server. It keeps the 90000 ms limit and passes the path through the new argument list. It asserts that the probe finished and exited with 0, printing stdout and stderr on failure. It then expects exactly "ended=yes early=yes monotone=yes": the stream ended, it ended early, and its reported position never went backwards while it was stuck.

Both tests are grouped under HungSoundServer, next to the no-server test, because they describe the same kind of failure. The header now needs sys/socket.h, sys/un.h, unistd.h and cstring for the socket work.